The queue-usage comment at the top of this file describes the global pool's limit and the library's own work in a way that no longer matches how dispatch behaves. The bound is stated in threads rather than running blocks. The list of library work is incomplete, and the comment says nothing about what happens at the process's thread limit. Readers relying on this comment to reason about deadlocks and starvation need it to be accurate.

Today the comment says that past DispatchQueue::kPoolThreads threads busy with operation work, a block waits for a thread. It says the connection's own work (the read loop, the receive loop, the initialisation, the keep-alive, the line's teller) always gets a thread at once. The dispatch behaviour has probably been refined in Dispatch.h. The bound counts running operation and completion blocks, not threads. There is more than one teller, and calls handed off also count as library work. Library work cannot get a thread instantly at the process's thread limit. It gets one when one frees or starts, and a record names its queue. The library's threads also never run operation blocks past the bound.

I reword only this comment. The behaviour itself lives in Dispatch.h, and the comment should point there rather than restate it. I keep the ten-threads-a-second growth note and the per-queue entries that follow unchanged. I still need to check Dispatch.h so the wording matches it exactly, including the thread-limit record. Since this is a comment, no test is needed.